The file dialog for picking a ZAV file, used to load or save a backup, opens in the process's working directory. On the panel that is an arbitrary folder. It should open in the user's home folder the first time. After that it should open in the folder the user last chose, the way the report dialogs already behave.

Right now ZAVDateiWaehlen builds a QFileDialog, sets its file mode and the Accept label for loading, and clears the selection with selectFile(QString()). It never sets a directory, so Qt falls back to the current working directory. That depends on how the program was started. The fix is to set the start folder explicitly. I'll keep a function-local static QString holding the last folder and pass either that or QDir::homePath() to setDirectory. After an accepted dialog with a non-empty selection, I store the absolutePath of the chosen file's QFileInfo. A cancelled dialog leaves the remembered folder alone. A static is enough because the memory only needs to last for the session, and this matches what the comment says the report dialogs do.

The test needs the real dialog, with ZAVDateiDialogErsatz cleared. It should set the working directory to the temp folder and check that the first start folder is still the home folder. Then it types a file name and presses Enter, opens the dialog a second time, and checks that it starts in that file's folder.